Today the folder captions in the tree ("Gesendete Objekte (12)" and so on) change only when a mail is filed, because the filing code pushes finished caption strings to the window. The window should count the folders itself each time they change, so the captions are right after any folder change.

The view interface has two calls for the folders: `mailChanged` for row edits and `setFolderCaptions` for the three caption strings of tree nodes 3, 4 and 5. `Filing::file` applies the change to the tables, calls `mailChanged`, and then builds the three captions with a local `folderCaption` helper from `tables.count(...)` of the Sent, Failed and Deleted folders. So the caption text is decided in the engine, and it only gets sent from that one place. Any other path that moves rows could leave stale counts. Counting belongs to the window, which already owns the tree nodes.

I drop `setFolderCaptions` from the interface and document on `mailChanged` that the store already holds the change and that the window counts the folders anew. In `Form1::mailChanged` I call `updateFolderCaptions()`. The helper in Filing goes, and so does the test view's `captions` list with its override. The test that compared `captions.at(0)` loses that check. Caption text is probably better checked in a window-level test now, so that still needs a look.